When a search loads only the entries that may hold its text, a failure to open or read the data file has no test proving it is treated as a failed read. It could instead look like a file that simply has no hits, and a search would then quietly show nothing. I want every such I/O failure at any step of that load reported as a read error, and a test that holds it to this.

The fault-injection fixture already runs an operation under a plan, once with no fault to count its file calls and then again with a failure at each step. Loads, merges, sync-state writes and undo each have tests built this way. The filtered load, where a Velk is told to loadOnlyEntriesHolding some text before readData, has no such test. That gap matters because "the file gave no matching entries" and "the file could not be read" can look the same to a caller, and a search would then show an empty result with no error. I cannot yet be sure readData keeps those two apart on this path, so the test has to say what is wanted. I'll write it to match the other tests. First write the base file, and in the clean run check that readData returns 0 and that "w1" is found when filtering on "W1". That also checks the filter is not case-sensitive, or at least finds this entry. Then require at least two counted steps, the open and a read. Then, for each step k, fail it with EIO and expect -2.

I read -2 as the read-failure code. That should be checked against what readData returns elsewhere. If any step comes back as 0 or -1, the filtered path swallows the error and needs fixing. While in this file, I'll also wrap one SCOPED_TRACE line in the undo kill test that runs over the line length.